XBin and similar art formats can carry their own 16-colour palette and their own 256-glyph font. The viewer ignores both today. It draws every cell with the standard VGA colours and the built-in glyphs, so such a file shows in the wrong colours and with the wrong characters. These files also get the user's text colours rather than the art screen's light grey on black. The viewer should draw these files as their authors made them: in the file's own palette and glyphs when it has them, on the same screen ANSI art gets.

Right now `ColourOf` turns a `CellColour` into RGB in three ways. The default colour becomes the text or background default. An RGB colour is masked into an opaque pixel. Anything else indexes `kTextModeColours[colour & 15]`. Byte-code glyphs always come from `masks_`, the masks of the user's chosen `CellFont`. `ScreenColours` switches to light grey on black only when `text.ansi` is set. A text decoded from another art format, where `artFormat` is non-empty, still gets the user's colours. The decoder now fills `NfoText::palette` and `NfoText::font`, but the drawing code never reads them. That is the whole gap.

For colours, I give `ColourOf` a third argument, a nullable `const ArtPalette*`. Null keeps the standard table. Otherwise an indexed colour looks up `(*palette)[colour & 15]` and gets the `0xFF000000` alpha OR'd in, because `ArtPalette` holds bare 0xRRGGBB values. The default and RGB branches run first and stay as they are. An art file with a palette therefore still shows light grey on black for cells with no colour of their own, which matches the header comment I'm updating. A small `PaletteOf` helper turns the optional into a pointer. Both `DrawRows` and `Colours` need it. `Colours` matters because it probably feeds something like image export or a palette count, and it would report wrong colours if I left it out.

`ScreenColours` should test `text.IsArt()` and not `text.ansi`. That way every art format gets its own screen and not only ANSI.

For glyphs, one option is to rebuild masks from the font on every draw call. That costs a 256-glyph rasterisation per paint. Instead I add `MasksFor(text)`. It returns `masks_` when the text has no font. Otherwise it keeps one cached `artMasks_` together with a copy of the `ArtFont` they were built from, compared with the defaulted `operator==`. The cache rebuilds only when the font changes. A pointer or identity check would be cheaper, but texts get reloaded and copied, and comparing the bitmap is reliable and still cheap next to rasterising. The masks are built with `ArtFontMasks` at the current font's width, height and scale, so the cells keep their size and the layout, selection and link underlines do not shift. This makes `MasksFor` non-const, which is fine because `DrawRows` is already non-const and calls `UnicodeGlyph`. `artMasks_` needs a placeholder `{1, 1, 1}` until the first font arrives. Inside `DrawRows`, the `IsBlank` and `Glyph` calls move from `masks_` to the local `masks`. Unicode cells still go through `UnicodeGlyph`, because an art font only covers the 256 byte codes.

There are edge cases in `ArtFontMasks`. A font whose height is zero or less, or whose bitmap is shorter than 256 × height, falls back to blank masks rather than reading out of bounds. Rows are scaled from the font's height to the cell height. When the cell is 9 wide, the ninth column copies column 7 for the line-drawing codes 0xC0–0xDF, as VGA does, and stays empty elsewhere.

Tests should pin down a few things. A text with a palette draws palette colour N for index N, and the `Colours` list reports it. Default-coloured cells in an XBin text come out light grey on black. A glyph from a supplied font shows up in the drawn pixels. Drawing two texts with different fonts one after the other gives each its own glyphs, which proves the cache invalidates. A text without a font draws exactly as before. A malformed, short font draws blank cells and does not crash.